Choosing MKV or MP4 output for EN today still goes through the merge question and the AVI-style merge-then-encode path. An export should instead read the recording straight from its part files and go into one program-wide queue that survives restarts. That queue's window should be reachable from the main view, and tests need a way to check it.

CVelmorixView owns the command objects as unique_ptrs and hands out references to them through accessors such as ProcessCommands() and CutEditor(). Right now there is no export queue at all. CProcessCommands::Convert always asks the merge question unless its dialog is already on its way. I need one queue window for the whole program, and I want the view to own it next to the other commands. Letting CProcessCommands or the settings dialog own it is worse: the dialog lives only as long as one EN run, but the queue has to persist and resume a job that a restart interrupted.

So I'll forward-declare CExportQueueDlg, add m_exportQueue and expose it through ExportQueueWindow(). It has to be created before m_processCommands, because CProcessCommands takes a reference to it in its constructor. The member order I pick reflects that. The view also binds the queue key shortcut to ShowBeside. A test should drive EN with the MKV choice and check two things: no merge question comes up, and the job reaches finished through ExportQueueWindow().